Several test files each carry their own private helper that runs a shell command and returns what it wrote to standard output. The copies have already drifted apart: the batch test's version cannot report the command's exit status, while the example-output test's version can. These small utilities should live once, in the shared test support code, so that every test runs external tools the same way and a fix made to one place reaches all of them. Test behaviour must not change, and the batch test's checks of merged PDF output must keep working.

This test file defines a file-local Capture function. It opens the command with popen, reads the output in 4096-byte chunks with fread until nothing more comes back, calls pclose, and returns the collected string. If popen fails it returns an empty string. It ignores the pclose status entirely. The PDF merge test uses it four times: pdfinfo for the page count, pdftotext for the text, pdffonts for the font table, and ls -a to make sure no ".tmp-" files are left in the output directory. The example-output test has nearly the same function, except it takes an optional int* and fills it with WEXITSTATUS, or -1 when the child did not exit normally.

I want a single shared helper under support/ that has the richer signature, with an optional exit-code pointer, so the example-output callers can keep passing &nExit. Here I include support/captured_output.h, delete the local function, and pull in vitalchart::test::CapturedOutput with a using-declaration. Every call site keeps its argument unchanged and only switches to the new name. A shim that keeps the name Capture would also work, but one name across files keeps them consistent, and the shared header follows the pattern already used by pdf_words.h and shape_log.h.

Behaviour here should stay exactly the same. None of these callers asks for the exit status, so the optional parameter costs nothing. If popen fails, the shared version must still return an empty string, otherwise the find-based expectations would behave differently. The same applies to the ls -a check, which relies on an empty result never containing ".tmp-". The shared version must also read binary-safe chunks, because pdftotext output contains form feeds.

The helper probably also needs a build entry in the test-support library, and I still need to check that this test target links it. No new test is needed for the helper itself. The existing PdfMergedFromRunsKeepsEveryPageTextAndFont and the example-output tests exercise both the plain call and the exit-code call, and they should pass without any change to their expectations.